Monitor changes can go unnoticed for good. The window manager only looks at the displays after a display-change message, and the system can drop that message for a window that does not take the broadcast in time. Even when the message arrives, the one probe after it can run before the system's own list has changed. Either way a display that is added or removed is never picked up, and windows stay laid out for the wrong monitors. The set of monitors should always catch up with reality within a few seconds. Displays that do not change should cost almost nothing.

Right now CheckDisplayChange returns at once unless displayChangedAt_ is set, and only then, SettleMs after the message, does it enumerate and reconcile. A lost message or an early probe leaves monitors_ stale until another message happens to arrive. I want a cheap periodic look while nothing is pending. Every RecheckMs (2 s) I call Enumerate and compare the result to monitors_ by device, bounds, work area and primary flag, in order. When they differ I log "the displays changed without a display message" and set displayChangedAt_ to now. From there the usual settle, confirm and removal logic runs unchanged. I prefer this to reconciling straight away: it reuses one tested path, and the removal confirmation keeps working. An empty enumeration is ignored, as it already is on the pending path.

I keep displaysCheckedAt_ as a new member. I also stamp it whenever the pending path probes, so the idle check does not fire again right after a reconcile. It starts at 0, so the first idle tick looks at once. The tests should cover two cases: a second monitor added with no message at all, and one added after a message whose probe still saw one display. Each should be found within 2000+500+250 ms, with the log lines and exactly one monitors_change event. A third test should show unchanged displays cost about one Enumerate every 2 s over 20 s (between 9 and 11), with no logs, placements or events.